The token scanner mishandles tokens too long to fit its line buffer, and a few line-ending rules depend on where the buffer happens to cut a line. A number of 199 or more characters is judged only by its first 199 characters, so a long real such as 0.000…0001 reads as 0. A token that is not a number ends only the part of its line held in the buffer, and the rest of the line comes back as a line of its own. A form feed or NUL byte in the last buffer position ends the line, although elsewhere a form feed is white space. Every line and every number should read the same wherever the buffer cuts it.

Today, when a segment holds no white space at all, `end_line_with_tail` calls `cut_oversized_token`. That function throws away the rest of the token from the stream and scans the 199 characters left in the buffer as if they were the whole token. So a long integer still saturates correctly, because its first 199 characters already carry it past the 32-bit limits. A long real, though, loses its trailing digits and any exponent. The existing test expects 0.000…0001 with 300 zeros to give 0, and that is simply wrong.

Two more rules depend on where the buffer cuts the line. `segment_is_complete` treats a form feed or NUL in position 198 as the end of the line, and `skip_rest_of_line` also stops at a form feed. Inside a line, `is_white_space` counts a form feed as a blank, so the same byte means different things in different places. `find_break` also steps over NUL bytes, so the scan never meets a NUL that sits near the cut. Finally, `end_line` only resets `scan_offset`. After a comment, the comment path skips the rest of a cut line, but after a non-number token or a NUL the rest of the line is read back as new lines. That is why "xxx… 7\n5\n" currently gives three lines.

I could make the buffer larger, but every size would still have an edge. Instead, when a token fills the segment I will keep it in place, mark the segment with break_point at position 198, and let a cursor read the number on through the stream. When the cursor reaches the end of the segment, it moves the last three characters to the front and reads the next piece after them, probably through `read_segment` with `save_point` as the carry start. Three is enough because a number looks at most two characters ahead, at an exponent letter and its sign. The third keeps a number's end above position 0, since a `scan_offset` of 0 means a new line is due. The exponent-letter position has to move with that shift, because an exponent letter with no digits after it sends the cursor back to the letter.

An integer only needs saturating accumulation, so I will move the helpers it shares with the command line's `leading_integer` into a common header. A real cannot be held in full. I will keep the first 800 significant digits, well past the 767 that settle the nearest double. Leading zeros are dropped, and those after the point are counted into a point exponent instead of being stored. Any later non-zero digit becomes one trailing '1'. Exponent digits saturate at 10^18, and the decimal exponent is clamped to ±99999. From these parts I will write a short "0.DIGITSeN" text and give it to the same `from_chars` path as before, split out so both callers share it. For a shortened text between 0.1 and 1, only a negative exponent can underflow and only a positive one can overflow, so the range-error fallback still holds.

The line-ending rules change to match. Only a newline ends a line, both in `segment_is_complete` and in `skip_rest_of_line`. `find_break` treats NUL as a token character, so the scan meets it and ends the line there. `end_line` takes the stream and skips the rest of a cut line whatever ended it. That lets the comment path drop its own skip. `cut_oversized_token` and `discard_token_rest` go away.

The tests should pin down several cases. 0.0…01 with 300 zeros must read as 1e-301. A 199+ character non-number token followed by " 7\n5\n" must give an empty line and then {5}. A form feed at position 198 must now continue the line. Integers longer than the buffer must saturate. Long reals must be checked with exponents that fall after a buffer refill, including an exponent letter cut off from its digits. Carriage returns between numbers are worth a case as well.